Right now only the distiller selection window can build a right-aligned row of named frames, each holding some of its numbered buttons. That code is private to that window. The producer selection window, now reached from the menu, needs the same kind of row. One shared way to build it is wanted, so both windows lay out, name and wire their buttons alike.

Today FrmSelezione keeps its own Pulsante and Cornice structs and its own loop. The loop creates a QGroupBox per frame, fills it with buttons and stores each button at its index in m_cmddati. A second pass then names every button "Cmddati_" plus its index and connects its click to CmdDATI_Click. The header already has RigaPulsanti, which does exactly that naming and wiring for a plain row. So I'll add a frame-list type next to Pulsante, plus a helper that adds a stretch and then one group box per frame. Each box gets its name from its frame and its row from RigaPulsanti, and is stored in `cornici` in order. I reuse RigaPulsanti rather than copying its loop, so the naming stays in one place. The local structs must go, because the window's own Pulsante would clash with the shared one once it includes the header.

One edge matters. Button 0 ("Cerca ...") belongs to no frame, and the old second pass named and connected it. FrmSelezione must now do that for index 0 itself. `cornici` must hold one slot per frame, and every index must fit within `cmddati`. A test should check that each button keeps its "Cmddati_N" name and still reports its own index on click. It should also check the frames' names and their order.